When a rename or a move of an entry is stopped before the server answers, the client has to work out afterwards whether the operation actually took effect. Today that check is written out twice, once in the rename path and once in the move path. The two copies already differ slightly, for example in their comments, and they could drift further apart. Both operations should settle a stopped request by the same rule, kept in one place, so that renames and moves always report success or failure consistently.

Right now RunModifyEntry and RunMoveEntry each handle kUpdateStopped with the same inline block. It reads the old DN back with ReadBack, then calls ResolveStoppedUpdate on request.strNewDN to fill eNew. If that still says kUpdateStopped, it reports kUpdateDone only when the old name reads back as kReadMissing and the new one as kReadFound. Anything else becomes kUpdateFailed. The rename copy carries a comment explaining that the new name may have been another entry's all along. The move copy has only the shorter sentence. Nothing is wrong in either path. The problem is the duplication.

I'm adding a private member, ResolveStoppedRename(worker, oldDn, newDn), next to ResolveStoppedUpdate, with a header comment, and moving the fuller comment into it. Both call sites become a single call under the existing if (eOutcome == kUpdateStopped) check. In the move path that keeps the deferred-refusal handling afterwards untouched. I keep the order the same: the old name is read before ResolveStoppedUpdate runs. I also keep passing through any outcome other than kUpdateStopped that ResolveStoppedUpdate returns, such as kUpdateShutdown, unchanged. I considered a callback or flag on ResolveStoppedUpdate itself, but a named helper for the rename/move case reads more plainly. In the same pass I'm folding the per-file case-insensitive name comparisons into EqualsNoCaseAscii. They differ only in using UpperAscii instead of std::tolower, which should not change results for ASCII.

Tests should pin the settling rule for both rename and move. Old missing and new found gives done. Old still present gives failed, even if the new name exists. A failed read of the new name gives failed. A shutdown during the read-back still returns early.